When a programming port cannot be opened, the reasons and the notes in the port list are fixed English strings. Users who run the program in another language get them untranslated. A port that another program holds is also not always reported as in use, for example when running as root. Every port-opening message and every port-list note should be translatable, and a port held by another program should be named as busy, with who holds it.

Today PortNames::Port::Note builds "in use" and "in use by …" from literals. The permission advice comes from PermissionAdvice, which is also a literal. ListPorts marks a port busy only when it is permitted and canOpen fails, and only then asks HoldersOf. When this process can open the port anyway, as root can, a port that minicom holds shows up as free. The code already loads translatable strings into the WorkflowTexts table, with %1 and %2 filled by Fill, so I am adding keys to that table rather than starting a second catalogue. The keys are the port-open errors (not a name, missing, not serial, in use, in use by, denied, cannot open) and three short list notes. English defaults go into kEntries, and the enum order must stay matched to it.

Note now takes a WorkflowTexts. The ports command loads the texts, and RadioPort::OpenFor and PortSessionRunner are probably going to carry them as well. ListPorts asks for holders first, leaving out our own pid. Tests should pin three things: a held pty is refused as Busy with the translated "in use by" text, the Chinese note is used, and a regular file, a FIFO, a folder and /dev/null are all reported as not serial ports.